Starting a generation run today overwrites whatever the project already has on disk, and the only protection is a standing warning to delete the old folder first. Users who hand-edit generated files lose that work. A run should respect the project's edit setting, show beforehand what it will do to each file, and report which files held hand edits. It should also refuse names from the store that break the input rules.

At present the run header carries only the paths, the project, the namespace and the source encoding, and the listener hears progress, check failures, finish and failure. Nothing tells the caller, per file, whether a file is written fresh, merged or left alone. The project checks cover only primary key, display and reference. Stored names and texts are never checked against the input rules, so a bad name only shows up later inside generated code. I add a Name kind to TCheckKind. I also give IRunListener a File callback with an empty default, so the existing listeners still compile. TRunSettings gets dryRun and withDiffs.

A dry run goes through the same Execute path and does not write. That lets the main window preview exactly what the real run will decide, so I don't need a second planner that could drift from it. If the dry run stops at a check or an error, the preview stays silent and the real run reports the problem. TAutoCode collects the edited files through Decided into edits_ and sends them out in ReportEdits. PrepareOutputTree becomes a const member so it can consult the settings and skip writing on a dry run. Tests should pin down that a dry run creates no files, that reports arrive through File, and that the first Name problem surfaces as a CheckFailed.